Loading a full-screen picture at a scene change takes several times longer than decoding it, most noticeably on virtual machines. Memory for large pictures should be reused across scene changes rather than fetched fresh from the system each time, so scene changes stay quick.

At every scene change the player frees and allocates pictures of a megabyte or more. The C library returns blocks that large to the system as soon as they are freed, so the next picture lands on fresh pages and pays for the first touch of each one. On a virtual machine that costs microseconds per page, and it is enough to make loading slower than decoding. I don't want to add a custom picture pool or change every allocation site. Telling the allocator once, for the whole process, to keep freed memory up to a bound fixes every large allocation at the same time.

The bound matters because the process shouldn't hold on to unlimited memory. The call has to run exactly once, at the top of RunPlayerProcess before ParseCommandLine, so it covers the headless platform, the SDL platform and error exits alike. Its implementation still needs a look on each platform whose C library works differently; on some it may do nothing. A test should check that the call is safe and idempotent. The speed gain itself is better measured with a benchmark.